The journal records that a print happened, but not what was printed. A label page cannot be looked at again later or printed once more exactly as it first went out. The journal should keep each printed page description byte for byte, stored once however many prints use it. It should also give a description back when asked for its fingerprint, so that an operator can inspect it or reprint it.

Today Database::insert writes each entry's columns in one transaction and skips ids it already holds. Nothing about the page itself survives, so the store has nothing to hand back for a reprint or a look at what was printed. I need a version 5 schema, which means raising kSchemaVersion to 5. It adds a table keyed by fingerprint that holds the raw description as a BLOB, or BYTEA on PostgreSQL, plus a first-seen time. Each description is stored once rather than copied onto every entry, because the same page is printed many times. It has to be binary, not text: these files carry Windows-1252 bytes, NUL bytes and CR LF, and any text conversion would alter them. The page goes into the same transaction as its entry, through a private storePage helper, so an offline print flushed later from the outbox brings its description along.

The key must be derived from the bytes. storePage recomputes the fingerprint and rejects an entry whose stated fingerprint doesn't match, and then nothing in the batch is stored. A description already present is left as it is. The public lookup pageDescription returns a std::optional: empty for older prints recorded before descriptions were kept, and an Error when the store fails.

Tests should pin down several things. There is one stored row per distinct description. The bytes come back identical, including NUL and CR LF. An unknown fingerprint gives nullopt. A forged fingerprint rolls back the whole batch. An offline print keeps its description.